The choice between the default series positions and the precise (VSOP87) positions is held today in a bare global boolean, ApparentPositions. Every test, benchmark and the program itself set and read it directly, and computations such as transit searches, local circumstances and the city table pick the model up implicitly from it. The model in use should be an explicit, named run-state value that callers pass into those computations. The program tests should wait on that value rather than on the old boolean.

At present the program tests wait for the 'k' key to take effect by polling ApparentPositions, a global bool that stands for "precise model on". Elsewhere the same flag is assigned from options.Apparent and read inside computations. The transit note, for example, checks `c.Precise == ApparentPositions`, and NeighbouringTransit and the circumstance functions read the flag implicitly. The model is now moving into the run state as a TModel value with ModelInUse() and SetModelInUse(), and the computations will receive it as an explicit argument. Once that happens the global bool is gone, and these tests no longer compile. I will include simulation/RunState.h here and rewrite the waits. After the first 'k' press the test waits for `ModelInUse() == TModel::Precise`. After the second it waits for `ModelInUse() != TModel::Precise`.

I use `!= Precise` for the way back instead of `== Series`. That mirrors the old `!ApparentPositions` exactly and does not assume which model 'k' returns to, in case the enum gains more members. The assertions around the waits stay the same. The status line must still name "genaue Örter (VSOP87): TT = UT + 67.8 s". The report's first 27 characters and its 17 newlines stay pinned. After switching back, the report must match the expected file and the caption must be RunningCaption. Together these checks show the toggle still round-trips through the new state. The world-map test needs the same change for its first wait.